The self-upgrader's tests do not cover several things the upgrader must do. An information file older than the running release must never offer an upgrade. An information file or signature whose body never ends must be refused as "no information", with the no-info message shown when that flag is set. A redirect page must be opened only through the desktop's URL opener, never by starting a program. The release date must come from the build, not a fixed 09/16/2010. Start-up cleanup of earlier swap programs must remove only our own leftovers, without following links or touching folders other accounts can read.

Today the decision test has a "same date" row and rows for a file one day newer, but no row for an information file dated before the running release. Someone who can serve an old but validly signed file should not be able to trigger an upgrade with it. I want a row where the file says 09/15/2010 and the date under test is 2011-01-01, and I expect "noupdate" with no files queued. The date column probably stands for the program's own release date, as the other rows suggest.

The refused-information-file test covers 404s, unsigned and tampered content, another key, and a dead server. It has no case for a body that never finishes. I am adding "endless file" and "endless signature" faults. Each uses a scripted Reply with endlessBody set and a drip of 65536 bytes per step. The other half of the pair is served normally, so the test isolates which download runs away. Both should end in "noinfo", since the upgrader should cap the body size rather than wait forever. The HTTP tests elsewhere are gaining bounded-body cases to match. I also want one row with mNoInfoFile, to check that the endless case shows the same no-info message as a 404 or a tampered file.

The redirect test is too lenient now. It accepts either a URL handed to the shell or a started program whose first argument is the address. I want it to require exactly one URL, the redirect target, passed to the shell's URL opener, and an empty list of started programs. That pins down that a server-supplied address never chooses what program runs.

In laterIsNotAskedAgain the main form's upgrader is checked against the literal "09/16/2010". The release date should be the build's own, taken from the build configuration (VADEV_RELEASE_DATE). So the test compares against build::releaseDate, and the file needs the build configuration header.

The largest change is in constructionRemovesLeftSwapProgram. It currently plants Upgrader3.exe in the temporary folder and checks that constructing the upgrader deletes it. The swap program now goes into a private `.vadev-swap-*` folder, owned by us with mode 0700, as the download tests check. So cleanup must handle those folders too, and it must not become a way to delete other people's files. I set up a victim folder holding a file called "precious". I add an owner-only `.vadev-swap-left01` folder containing a stale Upgrader3.exe and a link to the victim. I add a `.vadev-swap-link01` entry that is itself a link to the victims folder. I add `.vadev-swap-open01`, readable and searchable by others, holding a file "kept". After construction, the old fixed-name file and the whole private folder must be gone. The link entry must still point at the victims folder. The open folder's file must remain. The victims folder must still list only "precious".

A second round covers the old fixed name. If Upgrader3.exe in temp is itself a link to the victim, it must stay a link and the victim must still read "precious". The upgrader under test is reset and rebuilt around each planting, so the constructor's cleanup is what gets tested. I will create the links with QFile::link and check them with symLinkTarget and isSymLink, because exists() would follow the link.